When the redeem server's reply to a code exchange is nested very deeply, reading it on the HTTP client's worker thread can probably overflow that thread's default stack and crash the game. The log also probably records the whole reply, including the player's redeem codes and notes. The wanted behaviour has three parts. Such a reply should be refused with one log line that names the redeem URL and the reason. The player should see the failure alert, not a crash. For every reply, the log should keep only its size in bytes and its status.

Today the redeem flow in PayUtils takes the body from randNum.php and parses it on the HTTP client's worker thread. The resulting dictionary is then written to the log as "resultDict". A parser that recurses per nesting level is bounded only by that thread's stack, and a worker gets a thread's default stack, which is smaller than the main thread's. So a reply of a couple of hundred thousand opening brackets, or a few thousand nested objects, can take the process down. Logging the parsed dictionary as-is also prints the "code" and "note" fields, and those belong to the player.

The fix I want is to cap the nesting at 1024 levels instead of moving the parse to the main thread or giving the worker a bigger stack. Other loaders already refuse deep JSON with a "nested deeper than" message, so redeem replies should get the same bounded read. When a reply is refused, the log gets "PayUtils: the redeem reply from http://<address>/randNum.php: not read: " followed by the reason, and the player gets the "兑换失败" alert. Every other reply is logged as "Vexa: resultDict = N bytes, status \"S\"" and nothing more. Status "1" still shows "兑换成功", and any other status shows "兑换失败".

The test should cover four replies: bare brackets, an object chain 2000 deep, an accepted reply, and a refused one. For each, it needs to pin down that the request drains, which alert title appears, and a line the log must hold: the nesting refusal for the two deep replies, and the exact size-and-status line for the others, 55 bytes for the accepted reply and 28 for the refused one. For the two deep replies it should check the refusal line with the URL. In every case it should check that neither "private note" nor the code "0210" appears anywhere in stdout.